When opening a GIF encoder fails partway, for example a file path that cannot be written or a stream buffer too small for the header, the encoder keeps leftovers of that attempt. The next successful open on the same object may misbehave or produce output that differs from a fresh encoder's. A failed open should leave nothing behind. Reusing the encoder should give the same length, no error, and byte-identical output.

Today, when writeHeader fails in OpenGifStream or loadGIF, the code prints giflib's error and returns 0. The giflib handle stays in m_pGifFile, and OpenGifStream refuses to run again while it is set. m_iLastError never gets the header error either. The stale m_sPath, m_uGifLength and m_bOutputFull also linger. Only OpenGifStream reset m_bOutputFull, and it did so before setUp.

My fix has two halves. On a failed header, a shared abandonOpen records m_pGifFile->Error in m_iLastError, prints it, and sets m_bOutputFull so nothing further reaches the buffer. It then closes the handle with EGifCloseFile and nulls the pointer. Both open paths use it, so I don't duplicate the cleanup. Separately, setUp clears whatever an earlier failed open left: it calls CloseGIF, clears the path, zeroes the length and error, and resets m_bOutputFull. I put the reset there rather than at each caller so both open forms reset the same way.

The test covers three things on one encoder. First, a nonexistent-directory loadGIF. Second, a 20-byte stream that reports E_GIF_ERR_WRITE_FAILED. Third, a good open that matches a fresh encoder in length, has a zero error, and writes identical buffer bytes.